Two things the board gets wrong around en passant and castling. When a move is applied, check is judged before the castling rook lands and before a pawn taken en passant leaves, so a castling move or an en passant capture that gives check, or mate, is not reported as such. Separately, the legality test judges king safety with the captured pawn still in place, so it can refuse an en passant capture that is legal and allow one that leaves the king exposed. Both should follow standard chess so that results match chess.js and the engine.

Today ApplyMove computes `check` right after IsLegalMove, by asking WhiteKingAttacked/BlackKingAttacked about the hypothetical oldSq→newSq move. Its own comment admits the castling rook and the en passant victim are not counted. Only promotion patches this, by recomputing with (newSq, newSq) after Promote, which probably judges the board as it stands. So a rook that gives check after castling, or a line opened by the vacated victim square, never sets `check`. Since mate versus stalemate is decided from `check` together with HasLegalMove, such a move can be scored as stalemate instead of mate. Rather than patching each special case, I compute `check` once, after PlaceCastlingRook and DropCastlingRights, on the finished board, using the same (newSq, newSq) form. That replaces both the early computation and the promotion recomputation.

The legality side has the matching fault. MoveFollowsRules judges the king with the captured pawn still on its square. That pawn may be the only piece shielding the king along a rank, or it may be the piece giving check. I add a shared EnPassantVictim helper: it takes the moving pawn's letter, the target square and the en passant square, and returns the victim square only when it holds the other side's pawn. MoveFollowsRules then judges the king on a copy of the board without that pawn. TakeEnPassantVictim calls the same helper, so the capture and the legality check cannot disagree. Checking the victim's colour keeps an en passant square left over from a hand-written position from removing an unrelated piece. The new IsOnBoard guard also covers Square::None.

The random-game test against chess.js currently tolerates exactly this disagreement. Its en passant adjustment and counter should go, so every reached position must match outright. It should also compare against the engine board's generated moves and the moves DoMove accepts. Targeted positions worth pinning down are castling into check and mate, a discovered check through the victim's square, en passant out of check, and en passant refused because of a rank pin.